The envelope graph code uses bare numbers for clipboard copy and paste kinds (0, 1, 2) and for the sample-jump destination (18). A reader cannot tell what these mean, and they can quietly drift from the values used elsewhere. Every use should carry a meaningful name, and behaviour should stay exactly the same.

Today envGraphUpdateCopyKind calls clipSetCopyKind with 0 when the selected item is below envItemGraphFirst. It passes 2 when a breakpoint run is selected (bpSelAnchor > -2 and bpSelFirst differs from bpSelLast), and 1 otherwise. envGraphUpdatePasteEnable enables paste only when the paste kind is 1 or 2 and envGraphSelectedSlotIndex is not -1. insertInto compares s->destination against 18 to decide whether the new breakpoint takes the remembered level instead of the given one. Other pages are moving to named constants: clipKindNone from clipSetCopyKind, and undoKindEnvelope and undoKindPatch on the envelope page. The clipboard header comment already describes the kinds as envelope and breakpoints. So I'll use clipKindNone, clipKindEnvelope and clipKindBreakpoints here, and envDestSampleJump for destination 18.

The named values have to equal the old numbers (0, 1, 2 and 18) or copy, paste and insert behaviour shifts. I'll check where those constants are defined. I'm not swapping the if/else for a table or helper, because a plain substitution keeps the logic easy to compare with the old version. A test should confirm that copy kind, paste enabling and the sample-jump level on insert all come out as before.